When the album is generated, the step that decides which movies need playable copies checks every video in the folder before it shows anything or lets the user stop. A damaged clip can hold that check for seconds, and a folder may hold many clips, so generation looks hung and cannot be cancelled. The user should see that movies are being examined and be able to cancel between clips. A cancel should leave nothing half made.

Today MakePlayableCopies walks the entries. It calls ProbeMovie inline for each video that has a plain name and exists in the target, and collects the rows whose probe says the clip is not playable. The comment treats the probe as quick. Nothing reports progress and nothing can stop the walk, so a damaged clip that stalls the probe leaves the user waiting with no feedback. I'm splitting this into two passes. The first pass cheaply gathers the candidate movies, which needs only the name checks and FileExists. The second pass probes them one at a time. Gathering first gives me the total to report. Before each probe I call ui.Progress(k, total). On Cancel I clear the status, set outcome.cancelled and return before any folder is made, so a cancel leaves nothing behind. While probing, I show a "動画を調べています..." status message, but only when there are movies, and I clear it afterwards. The later copy step reports progress of its own, and I don't change that.

The test that cancels at done 0 is now ambiguous, because it would stop during probing. I want to keep that case as a cancel at the copy step, after both clips are probed. So ScriptedInteraction needs a cancelWhen predicate, and that case cancels when total is 1, which is probably the copy phase with one clip to copy. A new case sets cancelAtDone to 1 and checks three things: the run ends with MovieCopiesCancelled, the last progress report is (1, 2), and index.html does not exist.